When an answer double-clicks a row of a grid the dialog shows, the dialog does not pass the double-click through LibreOffice's grid control. It goes straight to the form, which refuses it as something the user could not do. A real user can double-click a visible grid row, though, so this refusal is wrong. It also means the grid's own double-click handling is never exercised. The wanted outcome is that a double-click on an existing row reaches the grid the way a user's mouse would. A double-click where the grid has no such row should still be refused.

Right now `FormDialog::Give` handles a few verbs by driving LibreOffice controls directly. For the button case it processes to idle so LibreOffice gets to click. Anything that leaves `inputs_` unchanged falls into the branch that resets `pending_` and hands the answer straight to the form. The comment on that branch lists the inputs the controls offer no way to give: the wheel, the close box, a grid's double-click, Enter and Escape. So a `DblClick` on a grid always ends up at the form and gets refused, even though a user can plainly double-click a row.

I want the double-click to go through the real control. Setting properties or calling a model method would skip whatever LibreOffice does on a double-click, and then the dialog would not show what a user sees. So I plan to post mouse events to the grid's peer window through the toolkit's `XToolkitRobot`. I will send a press and a release with `ClickCount` 1, then a second pair with `ClickCount` 2. That is the way the window system delivers a double-click.

To click the correct spot I have to bring the row into view with `goToCell(0, row)` and process to idle. After that I ask the grid itself where the row sits. I scan y from the top of the window, at an x of at most 8 pixels, until `getRowAtPoint` returns the row. I would rather do that than compute offsets from header and row heights. I then click at y + 2 so the point is inside the row and not on its top edge. The row in the answer is 1-based, and the new helper `DoubleClickRow`, declared in the header, takes a 0-based row.

Several cases make the helper return without giving anything, and then the existing fallback sends the answer to the form as before. These are a peer that is not an `XWindow2` or is not visible, a missing `GridDataModel`, a row at or past `getRowCount()`, no y inside the window's height that maps to the row, and a toolkit that does not offer the robot interface. A `DblClick` with a number of 0 or less never reaches the helper at all. I also need to reword the fallback comment: a grid's double-click comes out of that list and "a double-click where the grid has no row" goes in. I have to check whether the grid's double-click listener actually records an input, since `given` depends on `inputs_` changing. If the robot's events are not delivered synchronously, the final `ProcessToIdle` should cover that.

Tests should pin down a few things. Double-clicking a grid row that exists and is on screen should produce the grid's own double-click input for that row and should not be refused. A row number past the last row should still be refused by the form. So should a row number of 0. I also want a test on a row that needs scrolling into view first, to check that `goToCell` followed by the scan for the row finds it.